The glyph work-buffer helpers always act on the global model's glyph store. That makes them hard to test in isolation, and they cannot run against any other store. They should operate on whichever glyph store the caller hands them, and the editor should keep its current behaviour.

Right now glyph_work_text, store_glyph_work and load_glyph_work each reach into model().glyphs to get glyph_work. The store and load helpers also go through glyph_slot, which resolves its slot from the same global. So does edit_pixel, and so do derive_glyph and create_other_sizes. The problem is that hidden global access. I'll give each helper an explicit GlyphStore parameter: a const reference for glyph_work_text, a mutable one for store and load. I'll thread it through glyph_slot, edit_pixel, derive_glyph and create_other_sizes, and probably also through glyph_list_unsaved and mark_glyph_list_saved. The other option is to keep the zero-argument wrappers, but then the global coupling stays in place, so I'll drop them.

The bounds checks against slot_count stay as they are, so out-of-range slots still do nothing. The glyph editor dialog and grid view call model().glyphs at the UI edge, which means they now need the program_context include. A test should build a standalone GlyphStore and check three things: store then load round-trips the first glyph_digits characters, a slot outside range leaves everything unchanged, and the global model is never touched.